Several test files each carry their own copy of the same "poll a condition until it holds or a time limit passes" helper, under different names and with different default limits. I want this cloud test to use one shared polling helper, so fixes and timing changes happen in one place.

This cloud test file defines its own `eventually` template. It polls `f` every 5 ms until it returns true or the limit passes, then gives the final answer. Its default limit is 5000ms. Other suites have near-identical copies: `wait_for` with a 10s default, and pipeline's `eventually`, also 10s. That drift is the problem. I will drop the local template, include the shared support header, and bring in `test_support::eventually` with a using-declaration, as the other suites do. Keeping the local copy while also importing the shared one would make calls ambiguous, so it has to go entirely.

The one behavioural risk is the default limit. Calls here that take the default may get a different timeout than 5000ms, so I need to check the shared helper's default. A longer limit should only slow a failing run, not change a passing one. Calls that pass an explicit limit are unaffected. `<thread>` stays included in case other code here still uses it. No new test is needed: the existing cloud tests should pass unchanged.